When a drawing is refused for being over its segment budget, the reason is only sent to the message sink as a warning next to a generic "error opening file". Callers get no structured account of why a read failed. Also, when a DXF block inserts itself or SVG groups nest too deeply, the user is not told that part was dropped while the rest was read. Both cases should be reported.

Today the header declares OverBudgetWarning. The loaders call it on failure, emitting a warning string before Fail shows kErrorOpeningFile. So the only account of a refusal is text aimed at a person, and a caller that wants to know why a load failed has nothing to inspect. I want a refused reader to produce a TReadProblem instead. RefusalOf(notes) should give the over-budget problem with Notes.Budget as its argument, and otherwise kNoDrawingFound, since a refusal without the budget note means no drawing was found. The header then needs core/ReadProblem.h. OverBudgetWarning goes away in favour of kOverBudgetProblem, a "%1" template. The loaders (LoadVector, FinishRead in the AI reader, LoadDrawingFile) thread a TReadProblem& out, with file failures carrying file.Problem().

While I'm in TReadNotes I'll add SelfInsert and DeepGroups so the DXF and SVG readers can flag partial reads. ShowReadWarnings will show kSelfInsertWarning and kDeepGroupsWarning, and its comment no longer needs the over-budget caveat. The readers probably still need to set these flags, which I need to check. Tests should pin three things: RefusalOf returns the budget for an over-budget read and the no-drawing problem otherwise; no over-budget warning reaches the sink any more; and each new flag yields exactly its warning.